The wiring window's oscilloscope is only a picture: on the virtual lab a user cannot actually watch TxD, RxD or the control lines change while the line runs. Today the lab daemon writes wire level changes only to a capture file, if one is being recorded. I want a client to be able to ask the daemon, without taking part in the line, for the live level changes of chosen wires on one end, so the oscilloscope window can draw them as they happen. A slow or stuck viewer must never hold up the line, and must be told when it misses changes.

Today the daemon's only listener for level changes is the VCD writer: startCapture creates vcd_ and hands vcd_->probe() to line_.setProbe, so without a capture nobody hears a wire change. An unattached connection may only Attach or Ring; anything else closes its fd. Unattached connections are also timed out by expireUnattached through the unattached predicate. run() advances the line to now(), dispatches, arms the timer and resumes held clients. Nothing advances the line when no event arrives, so a live viewer would see its time stand still.

I install one probe in the constructor that forwards to the VCD writer when vcd_ exists and to every watching client, and I stop setting the probe in startCapture. I still need to check the capture stop path: it must reset vcd_ rather than clear the line's probe, or the monitors would go deaf. Reading a capture file live is what the code itself suggests, but it is a file, not a stream, and needs a capture running. Attaching the viewer as an end is also wrong, since attaching changes the line. So a monitor stays an unattached connection that sends a new Monitor message with "end\nTxD,RxD"; the unattached predicate must exclude watchers so they are not expired, and a watcher that sends a second Monitor, or anything other than Attach or Ring, is closed.

The request is checked strictly: exactly two parts, a known end, every name a known signal (the count of matched wires must equal the count of names, so a typo refuses), and between one and wire::kMonitorWires wires. At most kMonitorLimit monitors at once. A bad request or one over the limit gets Refused with comPortInvalid; a good one gets Monitoring carrying origin_, so the viewer can map line time to its own clock.

Each change becomes a kLevelRecord record: little-endian nanoseconds, then the wire's index in the monitor's list shifted left once with the level in bit 0. Records wait in pending, bounded by kMonitorBacklog; past it I drop the oldest whole records, rounding the excess up to a record, and count them in lost. Feeding is non-blocking: LevelsLost goes first, and lost is cleared only if it was sent. Then Levels messages carry chunks of kMaxData rounded down to whole records, each carrying the time the record is complete to. Whatever the socket refuses stays pending for the next turn, so the line never waits on a monitor.

To keep a viewer's time moving, monitorTick_ runs every kMonitorTickMs while any monitor watches: it advances the line, dispatches, arms the timer and feeds every monitor, even with nothing pending. Ordinary runs feed only monitors with pending data or losses. When no live watcher remains, feedMonitors stops the tick. Around the daemon, the wire protocol gains Monitor, Monitoring, Levels and LevelsLost plus the record constants, Client gains an optional Watch, and the wiring window's oscilloscope becomes a button that opens the oscilloscope window on the lab or explains why it cannot.

A test should pin down that a good Monitor yields Monitoring with the origin; that bad names, unknown ends, too many wires and a fifth monitor are Refused; that records carry the exact index and level encoding; that completeTo advances on ticks with no traffic; that overflow yields LevelsLost with the right count and only whole records after it; that a watcher outlives the unattached timeout; and that VCD capture still records with monitors present or absent.